When a record's header crosses from one block into the next, the topic stream reader cannot read the record's size and next-record fields correctly. Records should be readable wherever their header falls, so that a header split across a block boundary is handled like any other.

The TopicStream state holds the current block, next_position and bytes_left, so the reader knows how much of the open record is still to deliver. It has nowhere to keep a partial header, though. If only part of a record's first 16 bytes sits at the end of a block, the size and next-record fields probably get read from incomplete data, or the reader assumes the whole header is in one block. The comment already says records run on into the next block, so a header that straddles the boundary has to be supported.

I will add header_collected and a 16-byte header_bytes array to the stream. The delivery function then copies each header byte as it passes and decodes the fields only once all 16 have arrived, whichever block they came from. I prefer this to peeking ahead into the next block, because the block-change logic stays as it is. The delivery function and the record-entry logic need a look so that they reset header_collected when a new record opens. A test should place a record so that its header splits at several offsets, including 1 and 15 bytes before the block end, and check both the decoded size and the next-record position.